Every DOM node currently carries its own local name, namespace URI and prefix strings, even though only nodes built by the namespace-aware factories ever fill them in. In documents with many plain elements and text nodes, such as a feed with thousands of items, this inflates every node and the cost of building and freeing the tree. I want ordinary nodes to stop paying for namespace data they never use. The localName, namespaceURI and prefix accessors must keep returning the same values, including empty strings for nodes that have no namespace parts.

Today TdomNode has three DOMString members, localName_, namespaceURI_ and prefix_, and the accessors return references to them. Only initQualifiedName fills them in, and it is called from the namespace-aware constructors such as TdomElement's (namespaceURI, qualifiedName) form. A plain createElement or createTextNode still constructs and destroys three empty strings. I want to move these three into a small struct held by a std::unique_ptr, ns_. A nullptr costs one pointer in place of three strings, and it is allocated only when initQualifiedName runs. I could have made the strings lazy one at a time, but they are always set together, so one allocation for the group is simpler.

Because the accessors return const references, a node without ns_ needs something lasting to refer to. A file-local static empty DOMString works, and it keeps the accessors noexcept. That means the accessors can no longer be inline in the header, where the struct is declared, so I define them in the source file. The prefix setter reads the URI through namespaceURI() and throws ENamespace_Err when it is empty. That check runs before ns_ is written, so a node without namespace parts never reaches the ns_->prefix write. nodeName_ then gets rebuilt from ns_->localName.

Anything else that reads the old members directly, such as subclasses, cloning or import code, will probably need to switch to the accessors, and I still need to check for those. A test should pin down three things. Plain nodes report empty localName, namespaceURI and prefix. Namespace-aware nodes keep their parts. Setting a prefix on a plain node throws ENamespace_Err rather than crashing. I also want a benchmark that builds and walks many sibling elements, to show that the cost per node stays flat as the number of siblings grows.